Unsigned integer literals are written inconsistently across the codebase: some comparisons use a lowercase `u` suffix (`0u`), while the rest of the code uses `U` (`1U`). A lowercase suffix can be misread, and a linter's literal-suffix check keeps flagging it. Make the suffix style uniform, with no change in behaviour.

In this file, `asciiRun` checks each 8-byte word against `0x8080808080808080ULL` and compares the result with `0u`. `upperCodePoint` tests `(cp & 1U) != 0u` on its two Latin Extended-A range lines. So a single expression mixes `1U` and `0u`, which is exactly what an uppercase-suffix lint rule reports. The fix is to write `0U`. That is purely lexical: the type and value of the literal are the same, so the ASCII-run scan and the case mapping behave exactly as before. I considered dropping the suffix and comparing against plain `0`, but that breaks the explicit-unsigned style used elsewhere. Uppercase matches the `ULL` and `1U` already in the code.

The same cleanup applies in other places that use `0u`: the random-lines test helper, the SIMD-style `hasSpecial` scan, and the search-scan test. Probably in the same pass, the lint also wants braced returns in place of repeating the return type in `readFile` and `NormalizeRecord`. No new test is needed, because behaviour cannot change. The existing case-mapping and scan tests should simply keep passing, and the lint run should come back clean.